The program's startup sequence never reads which level the player reached last. It also never initialises the picture-loading and INI-reading units, so the code that loads Mator and raw pictures and reads configuration cannot be relied on. Startup should bring these units up in a sensible order, with proper shutdown where a unit needs it. Right after the main archive is mounted, it should record the last level from that archive, so later stages can resume from it.

Right now RunProgram mounts "Voltigor.mad4" into MAD4Volumes and then traces numbers 1 and 2, but nothing between them fills LastLevel. The numbered comments jump from 10 to 12, so step 11 is plainly missing. I'll read the value there with ReadLastLevel("Voltigor.mad4"). The read has to come after the mount, because it probably depends on the archive being available. The Mator picture loader and the raw picture code will be used soon, and so will the INI file unit. None of them is included or started in StartUnits, so their startup state is never set up.

For ordering, I'm placing MatorPictureUnit_Startup early, just after ZRToolbox. I'm registering its shutdown through AddExitProc, following the pattern MyZStreamUnit and MAD4HighLevelUnit already use. RawPictureReaderFASTUnit, RawPictureUnit and ZRINIFile go after ZRStream3_Startup and before ZR_SDL_Startup, because they likely rely on the stream layer. I'm not adding exit procs for those three. I still need to confirm they hold nothing that needs freeing.

In the picture code, TMatorPicture::LoadFromStream now tells a truncated file apart from a non-Mator file. TRawPicture::MultiTransform now treats a frame count of 1 like 0, meaning a single frame that is not cut. A test should check that LastLevel is set after startup with the archive mounted, and that shutdown runs the Mator exit proc without errors. It should also load a truncated Mator stream and check for "Unexpected end of file!".